Four karaoke writers (KSC, KRC, LRC and QLY) each print a time stamp as zero-padded minutes, a colon, two-digit seconds and an optional fraction, and each does it with its own copy of the same code. Only the digit widths differ. The formatting should live in one place so the formats cannot drift apart, and the output must stay exactly the same.

In this file, `appendKscTime` normalises the time with `printedTime` and then writes three-digit minutes, a colon, two-digit seconds, a dot and three-digit milliseconds. The other writers repeat the same steps inline. KRC uses two-digit minutes with milliseconds. LRC uses two-digit minutes with hundredths taken as `floorDiv(t.ms, 10)`. QLY uses two-digit minutes and no fraction. I'm adding one shared routine beside `parseClock` that takes a minute width and a fraction width. A fraction width of 0 drops the dot and fraction, 2 writes hundredths, and 3 writes milliseconds. I prefer two width parameters to a separate helper per format because the formats only differ in those widths.

For KSC, I delete the local helper and call the shared one with widths 3 and 3. The clock header needs a forward declaration of `LineWriter`, and the LRC and QLY sources need to include it. Tests should check that every writer's output is unchanged byte for byte. Useful inputs are hundredths that floor rather than round, minutes wider than the pad width, and times where normalisation carries seconds into minutes.